The comment on skipping the folder sync in StagedCopy::Publish rests on a claim that a lost copy is made again by the next run, which may not hold. It should instead state the reason that does hold, and nearby code should match the project's formatting.

Publish first checks ReplaceRefusal, then renames the temporary onto the destination name with FolderSync::Skip and returns CopyFailureOf(errno) on failure. The choice to skip is fine. The justification is the problem: "made again by the next run" promises something about callers that I have not confirmed. The argument that actually carries the weight is about the copy itself. Copies are numerous, and syncing the folder after each one would make every copy wait on the disk once more. Meanwhile, a crash that loses the new name leaves the destination as it was, never holding part of a copy, because the rename is the only publishing step. I am rewording the comment to say exactly that and leaving the behaviour alone.

While I am here, I am letting the formatter join the short if onto one line. It also reflows the similar spots in the seccomp helper and the test file. In the test, I am replacing EXPECT_TRUE(x != killedPartWay) with EXPECT_EQ(answered, !killedPartWay) so a failure prints both values. The existing fault test already pins down the real guarantee: after any fault there is a whole file or the old one, and nothing stray remains once the folder is swept.